The soft-limit check on a program's toolpath is done at compile time, under whatever tool length offset the machine holds then. If a later run or MDI line leaves the machine with a different offset, pressing Run still trusts the old verdict. A program can then drive the machine outside its soft limits without being refused. When the offset now held differs from the one the check used, the program should be checked again before anything moves. If it can no longer be checked, it should not run.

Right now RunActs::run copies request.fileOutOfLimits straight into the pre-check inputs. That flag is the compile's verdict, and nothing compares the offset the compile assumed with the one held now. With WarnOffLimits on, the whole limit check rests on a stale answer whenever a run since the compile has changed ToolOffsetValue. I'll carry the compile's offset on the request as checkedToolOffsetMm. Before the pre-checks, if WarnOffLimits is set and that value differs from runtime_.state().ToolOffsetValue, I'll ask the window to compile again and use the new result in place of the flag.

compileAgain returns an optional<bool>. An empty result means the text no longer compiles, for example because it was edited since. In that case I clear CompiledOK, call updateActions so the run action reflects it, and return false without a dialog. Re-checking on every run would be simpler, but it costs a compile each time for nothing. Comparing offsets only compiles when the verdict could actually have changed, and it skips the work entirely when limits aren't enforced.

The test should pin down four outcomes. A mismatched offset with an out-of-limits recompile shows "The toolpath is out of limits" and refuses. A failed recompile clears CompiledOK, adds no dialog and moves no steps. A clean recompile runs and lands at stepsX(10). A request checked under the current offset of 20 does not recompile and keeps its own fileOutOfLimits verdict, which refuses with a second dialog. A traced test against the profile's Z limits would show the machine-side effect end to end.